The item-delegate tests have grown hard to read and extend. `editorPerCell` is one long run of assertions that reach cells by hand-built nested `index()` calls, and a failing `QVERIFY` says nothing about which editor actually appeared. Fixture setup and the open-set-commit sequence are written out in several places. The "committing without a choice changes nothing" regression cases sit in their own test, beside a sweep that checks the same property for every builtin profile. I want these tests shorter and table-driven, with one named row per cell and failures that show the editor's listing, and with no loss of the regressions they guard.

Today `init` builds a `ProfileFixture` from `sampleData()` and sets the models of the three views. `everyEditorOfEveryBuiltinProfileKeepsTheModel` repeats that for each builtin profile. It also spells out the createEditor, setEditorData and setModelData sequence inline, and `noChoiceWritesNothingAChoiceIsWritten` holds the same sequence again as a lambda. `editorPerCell` walks the EGL, capability and extension trees with local lambdas and mixes `QCOMPARE`, `startsWith` and `count` checks. Some of those checks, such as `mid(25)`, depend on exact string offsets. When a `QVERIFY` fails, the report gives neither the cell nor the editor listing that was produced.

I will move the repeated pieces into the anonymous namespace. `commit` opens a cell's editor as the view would, can pick a combo item, and writes the value back. `cellAt` resolves a path written as "row/row/...:column". Each number is a row at the next depth, and the column applies only at the last level. An empty column section converts to 0, so "0/1/0" means column 0. A `show` member replaces the fixture and rebinds all three views. An enum of EGL, Caps and Exts with `view(tree)` lets a table row name its tree as an int. With these, `editorPerCell` becomes data-driven: each row gives a tree, a path and a regular expression that must match `editorOf`. I will use `QVERIFY2` with the listing as its message, so every failure prints what was actually offered. Lookaheads express the old conditions. "Current value not offered again" becomes `(?!.*12324)`, and "bit masks offered twice" becomes `(12352.*){2}`. This drops the brittle offset arithmetic. I need to confirm that `QRegularExpression` is reachable through the existing includes.

The no-choice half of the old combined test only checked, on the sample, a subset of what the sweep checks on every builtin. I will add a "sample" row with builtin -1 to the sweep's data and skip reloading the fixture in that case, because `init` has already shown the sample. A comment on that row records why the sample matters: it holds stored bit and enum names, a range limit whose own key used to rebuild its min and max rows empty when committed again, and a configuration id above 99. The remaining test, `aChoiceIsWritten`, checks only that picking item 2 writes EGL_FALSE and "max". The sweep is renamed to say what it asserts: every editor, left without a choice, keeps the model.

I am not keeping every old assertion. Three line-edit checks (capability cells 5 and 7 in column 1 under the first API, and the top-level capability cell at row 1, column 1) drop out. So do `usedAPIs(nullptr)` and the first entry of `unusedAPIs`. I judge these low-value or already covered by the value-selector and tree-view tests, but I should check that before relying on it. If any of them still guards something real, it can come back as a table row at little cost.

The includes for `EGLSelectors.h`, `ESSelectors.h`, `FormatSelectors.h` and `QLineEdit` become unnecessary. `GenericValueSelector.h` should be enough for the `QComboBox` cast that `commit` performs when it picks an item, though I should confirm that it pulls in `QComboBox`. In the sweep, the editor count increments inside the validity check. It starts at zero, so the pre-increment is always true and each valid cell is still committed exactly once.

The tests must still pin down the behaviour the old code guarded. Each cell gets the right editor class and offered items, and size and word cells keep a text editor. A chosen item is written back. Any editor closed without a choice emits no `dataChanged` and leaves every snapshot unchanged, for the sample and for all 13 builtin profiles.